Two benchmark programs repeat the same steps to launch the server and wait for it to listen, including the "did not start" message and the kill-and-reap cleanup. This duplication invites drift between them. They should share one routine that starts the server and reports whether it is listening.

Today both `measure` functions call `startServer`, return early on a negative pid, then call `waitForPort` with a 300000 ms timeout. When the port comes back 0, they print "<exe> did not start" to stderr and, unless the process already exited, send SIGKILL and `waitpid` it. The two copies are identical apart from the `-data` argument. I'll declare a helper in this header next to `startServer` and `stopServer`. It will take the same arguments plus `timeoutMs`, return the port, and hand the pid back through a pointer, so callers can still use it for `statusKb`, `resetPeak` and `stopServer`.

I chose to return 0 for every failure, rather than pass back status and exit flags, because neither caller uses them. One subtlety: when `startServer` fails, the helper returns 0 and leaves `*pid` negative, and no message is printed, which matches the current early return. The header comment should say that the process is reaped on failure, so callers don't reap it again. Any test should check that a program that never listens gets 0, a message and no leftover child.